Several test files each keep their own private copies of the same small helpers: reading back the stored debug log lines, building the expected error line text, and reading or writing a whole file as raw bytes. The copies already differ in small ways and can drift further. The tests should share one definition so a change to the log format or to file handling is made once.

In this language-check test file, the anonymous namespace holds its own StoredLines, which walks DebugGetNumMessages and collects DebugGetMessageText for each index. It also holds a WriteWhole that opens the path in binary mode with truncation and writes the bytes. Other test files carry near-identical StoredLines, ErrorLine, ReadWhole and WriteWhole. Some of those WriteWhole copies use a temporary ofstream without the explicit trunc flag. A plain output stream truncates anyway, so they probably behave the same, but the duplication invites drift. I mean to include a shared test-support header, tests/support/TestLog.h, and delete the local copies.

The shared versions have to keep the same names and compatible signatures, or every call site in these files breaks. They also have to keep the exact ERROR line layout the tests compare against. This file only needs StoredLines and WriteWhole. It keeps its local Lines alias and NOTE string, so Lines probably needs to stay convertible from whatever the shared StoredLines returns. The existing assertions, left as they are, should still pass. That is the real check that the shared helpers behave like the old ones.